The onset finder reports false onsets far down the tail of a recorded percussion hit. About 60 to 90 ms after a loud hit, the ring of a real perc can wobble up a little or rattle back sharply 35 dB or more under the hit. Today either one can count as a new onset, so one sound is split into two. A quiet ghost note landing 25 to 30 dB below the hit in that same stretch must still be found. Otherwise the soft hits of real kits go missing.

Right now the detection loop skips a grid point when it isn't a sharp or soft rise, when it comes before w, when it is below audible, or when isTailSwing says the 10 ms after it are under 1.25 times the mean power of the stretch from 15 ms to 2 ms before it. That fixed 1.25 bar is fine near the hit. Far down a tail, though, a recorded perc wobbles by about 1.0 to 1.6 dB and clears it. A rattle that comes back 36 dB under the hit rises as sharply as a real hit, with a strength of 11 to 20, so raising kLeastStrength won't help. The comment on it also warns that a higher bar loses the soft hits of dense rolls.

What separates these cases is depth under the recent peak. I compare gridMax over the 150 ms before the point (ending 3 ms before it) with gridMax over the 5 ms after it. At 24 dB or more below (kDeepBelow, 250 in power), isTailSwing raises its bar to 1.5, about 1.8 dB. The quiet hits of real kits still add 2 dB and more there. At 33 dB or more below (kOwnTailBelow, 2000), a new isInItsOwnTail check rejects the rise outright. Ghost notes sit 20 to 30 dB under their accents, so they fall short of that and survive. Both checks depend on a fixed time span, not on tracking decay, so a new loud hit after 150 ms of quiet is unaffected.

The test should build noise with a 0.3 ms attack and a 14.5 ms decay. It should step the envelope up at 60 to 90 ms: wobbles at 26, 32 and 33 dB down, and rattles at 36 and 40 dB down must each give one onset. Ghost notes at 25 and 30 dB down must give a second onset, within 48 samples of where they are placed.